The test COM server can only report how many of its objects are alive in total. When a client leaks a reference, a test cannot tell whether it is a recordset, a field or something else that stayed behind. DormexSiteLiveObjects should take an interface kind and return the count of live objects of that kind, and still return the overall total for any other value. Tests also need a way to make the server's recordsets behave like an older ADO that answers only the older interface IDs, so the client's fallback path can be exercised.

Today the server keeps one counter, `g_live`, which objectCreated and objectDestroyed move, and DormexSiteLiveObjects returns it through liveObjects(). I want a second counter per kind, `g_liveByKind`, indexed by the `Iface` value, with 8 slots like `g_interfaces`. The ComObject constructor increments it after objectCreated. In release the order matters: `destroy` frees the object, so I read `self->info->kind` into a local first and decrement the per-kind counter only after the object is gone. The export keeps its name but takes an `int kind`. For kinds 1 through 6 it returns that kind's slot, and for anything else, 0 included, it falls back to the total. The header declaration has to change with it, and every existing caller that passes no argument still needs a look.

For the older-ADO case, `answers` currently accepts any IID in the object's `iids` table. I add a FaultMode for this, and when it is set for kind Recordset, a recordset refuses IIDs in ADO's newer family while still accepting the older ones. I identify the newer family by shape: Data1 in [0x1000, 0x2000), Data2 zero and Data3 0x10. That is simpler than listing each newer ID, and it keeps the interface tables untouched. The fault ignores position, so every recordset is affected, and objects of other kinds never are. IIDs that are not in the table are still refused as before.

Tests should check three things. The per-kind count for recordsets and fields returns to zero once the client releases them, and the total remains consistent with the sum. Under the new fault, QueryInterface on a recordset fails for a newer ID but succeeds for the older one. Objects of every other kind keep answering normally.